On Wayland, a translation window that covers the whole screen is shown as a picture on a layer-shell overlay. That picture never takes the keyboard, so pressing Escape does not close the full-screen overlay. The user cannot dismiss it from the keyboard, and it hides everything beneath it. When the compositor's seat has a keyboard, a full-screen picture should take the keyboard and pass Escape to its window, so the overlay closes the same way it does elsewhere. Ordinary, non-full-screen pictures should keep leaving the keyboard alone.

Today TWindowPictures::Show stores a window's picture and geometry, and Present splits it into one layer surface per output part. Each surface is created with keyboard interactivity set to none, so when the overlay covers the screen, keys reach something other than the window. The window's own Escape handling is never triggered, because nothing delivers the key to it.

I plan to add a TakesKeyboard flag to Show, defaulting to false, and keep it in TShown so that Refresh and later Presents keep it. In Present I build a callback only when the flag is set. The callback maps KEY_ESC, an evdev code, to a Qt::Key_Escape QKeyEvent and posts it to the window with QCoreApplication::postEvent. That way the window's existing Escape handling runs unchanged, instead of the pictures code reaching into the form. I check that the window pointer is still alive inside the callback, since the window may go away. Only the first part's surface takes the keyboard, and every other surface gets nullptr. Exclusive interactivity on several surfaces at once would fight over focus, and one surface is enough to catch Escape. I pass every surface its callback, or none, explicitly on every Present, so a surface that took the keyboard earlier gives it up once the flag is cleared.

This needs a TakeKeyboard method on TLayerSurface that applies from the next Show. The shell must route key events to the surface that holds them and report whether the seat has a keyboard. The platform interface needs the flag plus a PicturesTakeKeyboard query. A test should check three things: a normal picture does not take the keyboard, the full-screen picture does, and a posted Escape closes the form and removes its picture.